When a machine's working sound, such as the mower's, is missing from the game, there is no end-to-end check of how the game deals with it. That sound is asked for each time the machine starts its work, not once. So a missing file could probably be read and reported again at every start, or it could break the run. The wanted behaviour is this: the failure is said once per world, and at the world's end one line counts the later requests. The mowing itself and the race result carry on as if nothing were wrong.

This test file already covers sounds the game cannot play that are asked for every frame, namely the opponents' engines and the world objects' sounds in range. For each one it checks that the failure is named in a few lines, and that the count at the world's end is smaller than the number of things naming it. A working sound is different. It is asked for at the moment the work starts, so the number of requests depends on what the player does, not on frames or objects. The sound manager tests now pin this down at unit level, and the game run also needs a check. I want the run to show that, with the file gone, the mower can still be lowered, raised and lowered again. The sound should be tried once and said once, and the world's end should report one later request.

To get two requests in a real run, I will drive the Mowing demo route as a player would, with a key script. It starts the race, drives up the strip, lowers the mower, and later raises and lowers it again before finishing. I will remove sounds/tractor_mowing.wav from the game copy, prepare the route run with drive::FirstDemoRoute("Mowing"), and run it with the null audio device. This is better than forcing the sound through some test hook, because it exercises how the machine itself requests its sound.

The assertions follow from that setup. The failure plus the end-of-world line give between two and three lines naming the file. The count of requests after the first should be exactly one. Every line that mentions tractor_mowing.wav should appear in the log only once, which rules out the same report being repeated. The work must not depend on the sound. So I will take the highest mowing percentage from the traces, expect it above 98, and expect the "Result: place 1, time " line to be present.

The wave reader now refuses files that are not whole RIFF WAVE files, with a line of its own naming the file. That changes the older test for damaged sounds. A failure can now name the file three times: the reader's fault, the sound not being made, and the 3-D sound. Together with the end-of-world count, that makes at most four lines, so I will raise the upper bound from 3 to 4 and rewrite the comment to say exactly which lines are meant. The other two checks stay as they are: at least one line, and a later count below the number naming it.

The header comment should now also cover sounds asked for when a machine starts its work, and state that the game goes on without them. The new test needs std::max, so the file needs <algorithm>, and it needs the demo routes header. How the sound manager tracks failed files per world is pinned down in its own tests. This test only has to show the behaviour holds up in a full run.